The system comes up with no all-solutions predicates. A Prolog program that calls setof/3, bagof/3 or the ^/2 existential operator finds them undefined unless the user supplies them. These should ship as a library module that is registered during start-up, like the utility module, so that they sit below the start-up boundary and are available in every session. The start-up tests should also be updated for the new atom layout, since the atoms later modules receive will move.

At present start-up interns the 92 fixed atoms, two paths, 27 operator names, 258 builtin names, 16 atoms for the byte-code program and 28 for the utility module, ending with "rexpl_search" at PATTERN + 11. RegistrationFixesTheAtomNumbers requires atoms_in_use to equal exactly that, and LibraryModulesRegisterBeforeTheStartUpBoundary expects text(397) to be "point", the first atom of a module registered afterwards. Nothing defines setof, bagof or a ^/2 predicate.

I plan to add an all-solutions module registered straight after the utility module, so that its atoms and proc nodes fall before startup_atom_count and first_user_node. By my count it interns seven new atoms: the helper names asc, dec, s_found and s_mark, then setof, bagof and s_qsort. "[]" and "^" already exist as fixed atoms, and ^ already has a name, so neither adds a slot. The ordering matters because the tests check exact numbers. asc must come at PATTERN + 12, s_mark at ASC + 3, setof at ASC + 4 and s_qsort at ASC + 6, which brings atoms_in_use to ASC + 6. In the second test "rexpl_search" stays at 396, s_qsort moves to 403 and "point" moves to 404.

The tests should pin down those exact positions. They should also check that setof is live at arity 3 and at arity 4, the 4 probably being an internal helper form, and that ATOM_CARET/2 is defined. The message naming the atom breakdown gains "7 of the all-solutions module". Other tests that hard-code atom numbers after 396 probably need the same shift of seven, and I still need to look for them.